The scope validation tests read capture data straight from the generic host's message log. That ties capture checking to how messages happen to be recorded, and to a sample budget on the recording options. Capture handling should live in a scope-specific host instance. The tests should check captures through it.

Right now, runChecked and matrix in this file build a plain Instance from scenarioOptions and hand it to applyScenario and checkCaptures. Elsewhere, captures come from in.messages().captures() as MessageRecord pointers, and the sample payload and samples_dropped sit on the record itself. I'm moving capture copying into a ScopeInstance. Its captures() returns Capture objects, each tied back to a record slot. checkCaptures, copyCaptures and sizesOf will take a ScopeInstance, so every call site has to build one, these two included. Only the type changes here. The options, applyScenario and run(samples) calls stay as they are.

The shared helper signatures change at the same time, otherwise this won't compile. countedRun and feed still take Instance&, so ScopeInstance probably needs to derive from Instance, and I should confirm that. The tests should pin down that every ToDisplay data record has a matching Capture at the same slot, with "not copied" as the failure. Captures are found by walking both in slot order, so the scan must skip earlier slots and never go backwards.